The client's message handler acts on every message it receives, whoever sent it. Anyone who can reach the client's port can make it process a server-only message such as AuthResult, ServerQuit, KickOutYou or UpdateYourIPPort, or a peer message about a peer it does not come from. Each message kind should be acted on only when it comes from a sender allowed for that kind: the own server, a server host, the peer it concerns, or a local program. A refused message should go no further than one refusal report. A PathTest should keep its server and public-address fields only when a server host sent it.

Today the dispatch looks up the handler by name and applies the own-subnet check, which uses GetLastSenderAddr and GetVirtualSubnet. Apart from that, the operation is called with whatever the fields say. In the mock-based tests the Harness stubs only those two calls. Every valid message in the ValidMessages catalogue reaches its operation no matter who sent it. ProcessPathTest always receives the prober's external address from field 8 when it is present, and the data it carries about the sender's server is taken as given.

Nothing in the dispatch asks who the sender is. The client knows its server, its peers and their servers, so I plan to have the handler ask it. It calls a new client operation, ClassifyLastSender, and passes the peer the message is about. It gets back a bit set of sender classes: own server, server host, the peer, local program. A per-kind table then says which classes are admitted. If the sender is not admitted, the handler calls RefuseSender with the kind and stops. I prefer doing this once in the handler to adding checks in each client operation. The handler already splits out the peer name, and a single gate means a refused message is not parsed, lower-cased or logged. That ordering matters: a malformed AuthResult from a stranger should be reported as refused, not as malformed, so the check has to run before field validation.

There are a few edge cases. A handler without a client acts on nothing, so it admits everything and never calls back. Hello may come from anyone, so the handler does not need to classify the sender for it, except where the caller wants the classes. The peer name passed to the classifier must be the one the operation would look up. For some kinds that is lower-cased ("bob", "snd"), and for others it is the name as it arrived ("BoB"). Kinds that concern nobody pass null. PathTest needs the classes themselves and not just a yes or no. Its field 6, the sender's server, may be kept only when a server host sent it, and its field 8 is passed on only in that case. So ProcessPathTest gets a keepServer flag, and the prober address becomes null otherwise. That holds for the peer's own probe with path id 0. A probe from the peer at a server host's address still counts as from a server host.

Beyond the handler, the IStunClientOps interface gains the two methods and the new flag. The real client has to implement classification and refusal, probably with a refusal log. A fuzz-style checking client probably needs the classes fed from its input byte, so that it can check that no operation runs for a refused kind. An end-to-end test on a real client, sending each kind from each kind of sender, would pin down the table itself.

In this test file, the mock gains ClassifyLastSender and RefuseSender, and ProcessPathTest gains the bool. The Harness defaults the classifier to every class at once, so the existing catalogue and optional-field cases still see every message admitted. Their PathTest expectations now pass true for keepServer.

The new tests walk the whole catalogue from a stranger. For each kind they check that the classifier is asked about the right peer, that RefuseSender is called with the right kind, and that only entry trace lines are logged. They also assert that the refusal table stays aligned with the catalogue. Hello is delivered normally. A malformed AuthResult is refused silently. A separate test covers the three PathTest sender cases and checks both the prober address and the keepServer value.